When a computation in the orifice calculator fails after an earlier success, the old flowrate stays on screen next to the error message. It looks like a valid answer for the new inputs. A failed computation should blank the stale result, as the other hydraulic calculators are being made to do.

Right now FrmOrifices::ComputeClicked calls ShowCalculatorMessage and returns whenever the result carries a message. On success it writes the flowrate straight into lblQoutput with setText. Nothing ever clears that label, so the last good flowrate survives any later failure. The shared CalculatorDialog is gaining a list of result labels that it blanks when a message says it clears results. So I register lblQoutput in the constructor before FinishLoading, switch the header's member to the result-label type, and write the answer through SetResult so it behaves like the gates, weirs, critical and Manning's dialogs.

I don't clear the label locally in the failure branch. Whether a message wipes results is the message's own decision. Input errors that only refocus a field should leave the earlier answer in place, as the gates test expects. A test for orifices should mirror that one: compute once successfully, then check that a refusal keeps the flowrate and a failure blanks it.